When a program first connects to the mouse, it enumerates devices, reads the identity, and then selects one. If the mouse stops answering during this, every exchange still waits out its full ready-check budget, so the program hangs for a long time before it gives up. After the first exchange with a mouse fails, later exchanges with it should give up quickly. A mouse that answers should still be identified correctly.

DeviceTransfer calls FeatureTransfer, and FeatureTransfer always polls with PollIdle up to kReadyCheckLimit before it gives up. Connecting takes several exchanges: enumeration with identification, then selection. So a silent mouse costs the full poll budget once per exchange, and the waits add up. I want DeviceLayer to remember which paths failed their last exchange. I'll keep a set of paths guarded by the existing error_mutex_. For those paths, DeviceTransfer passes a smaller kStalledReadyCheckLimit down through a new ready_checks parameter on FeatureTransfer. The set changes only when the result differs from the remembered state. A success clears the path and a failure adds it, so the set tracks the last outcome. This keeps the knowledge per path and per DeviceLayer. A global timeout would also cut waits for a mouse that is merely slow. Any other callers of FeatureTransfer need the new argument, which I still have to check.

The test runs under the MemoryFaults matrix. Each case builds a fresh DeviceLayer, calls EnumerateMice and SelectDevice, and reads Info. When that succeeds, protocol_level, product_id and feature_flags must match the identity read before any fault was injected. kGarbageAnswer is excluded from that check because identity answers carry no echo, so a garbled one can't be detected. The matrix itself should catch a connect that waits too long.